The audio thread looks up every parameter by its string ID each time it runs, in every block. It also redesigns the tone stack's filters on every block, even when the sample rate and the tone knobs have not moved. Per-block work should be cheap and predictable. Settings that have not changed should cost almost nothing, and the sound must not change.

Right now updateParameters, processBlock, applyNoiseGate and applyOutputTrim all go through readParameter. That calls parameters.getRawParameterValue with a string ID on every block, which means a lookup by name on the audio thread. The atomics behind those IDs live as long as the value tree state does. So I can resolve each one once, at construction, and keep a reference to it. I'll add a small struct of const references that is built from parameters. It has to be declared after parameters so that it is initialised after it. Every other call site then loads straight from those references. I still need to check whether readParameter has any callers left.

updateParameters also recomputes the bass, mid, treble and presence filter coefficients unconditionally. I'll store the sample rate and the four knob values the filters were last designed for, and return early when all of them match. Returning early is only safe if that check runs after the drive and master gains are set, because those must still update every block. The rate starts at 0.0, so the first call with a positive rate always designs the filters. Exact float equality is fine here, since identical inputs give identical coefficients. A test should confirm that the output stays identical across blocks. It should also confirm that the filters are redesigned when a tone knob or the sample rate changes.